Reading a long from a string with >> caps the value at the 32-bit int range, although << long writes the full value (64 bits on LP64 targets). Writing a long and reading it back therefore silently changes values such as 5000000000 or LONG_MIN. Extraction into long should read the whole range of long and saturate only beyond it. Separately, the string returned by + keeps whatever capacity its working string grew to while appending. It should be sized like a fresh copy of its text, so that result capacities are predictable.

Today operator>>(long&) takes the next token and calls ToInt, which goes through ParseLeadingInt. That parser accumulates into an int64_t, stops adding digits once the magnitude passes INT32_MAX + 1, and clamps the result to the int range. So "2147483648" read as long gives 2147483647. Meanwhile insertion writes long in full, so the pair does not round-trip. The parser itself is sound; it is just fixed to one width.

I don't want a second, nearly identical parser for long. Instead I'll generalise the existing one to take low and high bounds and return long long. ToInt passes INT_MIN and INT_MAX, and the long extraction passes LONG_MIN and LONG_MAX. At full long width the old approach of running on in a wider signed type no longer works, because there is no wider type. So the magnitude becomes unsigned long long, and its ceiling depends on the sign: high for positive input and the magnitude of low for negative input, computed as 0ull minus low converted to unsigned. Before each digit I check whether magnitude exceeds (limit − digit) / 10. That is exactly the condition for magnitude·10 + digit going past limit. On overflow I set the magnitude to limit and stop reading. The negation also needs care, because LONG_MIN's magnitude has no positive counterpart. I'll form it as −(magnitude − 1) − 1, with zero handled separately. With int bounds this reproduces the old results: a negative input saturates at −2147483648 and a positive one at 2147483647. So ToInt's behaviour should stay the same.

Edge cases to keep: leading C-locale whitespace, an optional + or −, and trailing junk such as "+12x" giving 12. A lone "-" gives 0, and so does an empty string. The old long path went through ToInt, which returned 0 for a zero-length string before parsing. The new path hands NextToken's CStr() straight to the parser, so I still need to confirm that an empty or null token yields an empty C string there. On targets where long is 32 bits the bounds simply match int. The header comments on insertion and extraction need to say that long reads its full range and saturates outside it. The existing test row that expects "2147483648" to clamp has to expect the value itself.

For concatenation, operator+(const DynString&) and operator+(const char*) build a local string, append to it, and return it. Named return value optimisation hands back that very object, with a block grown by the growth rule. Returning DynString(working) forces a copy, and a copy's block is sized to its text. That gives every result a capacity determined only by its length. I'll note why in a comment, since the extra copy looks redundant otherwise.

Tests should write a set of longs around the 32-bit boundary plus LONG_MAX and LONG_MIN, read them all back unchanged, and see the string end up empty. They should also check that 20-digit values saturate in both directions, and cover the sign, junk, "-" and empty cases. For +, they should assert result capacities of length plus 13 across string, C-string and null operands.